Reading a board file builds an owned wide string for every token, and a large board can have around a million tokens, each costing its own allocation. Token texts should be stored without an allocation per token, so that large boards load faster and use less memory.

Today every XmlToken owns a std::wstring. The reader helpers, such as report_unexpected, walk_attributes, skip_element, text_to_number, text_to_integer, rectangle_rotation and read_rotation, all take or copy const std::wstring&. skip_element even copies the name into a fresh string. The cost is one heap string per token. I plan to keep every text in block storage owned by the TokenList and have each token hold a std::wstring_view into it. Names are few and repeat often, so they get interned: start, end and attribute-name tokens of up to 32 characters reuse an earlier copy. A hash collision only costs an extra copy. The views stay valid until free_token_list, which now also resets the text store.

Because of that, every signature that takes a token text has to accept std::wstring_view. That includes this header's report_unexpected and the AttrRule::convert pointer, so any converter functions assigned to it must be changed to match. Where an owned string is still needed, as in unexpected_question, I build a std::wstring at that call. A test should cover that empty texts and texts longer than one block survive intact, that repeated names compare equal, and that the parsed numbers are unchanged.